Several AdLoom test files each define their own little helper that encodes a one-colour PNG for the fake media server. The copies have drifted: some take width and height, one takes only a colour and always makes a 2×2 image, one takes width, height and colour. This duplication makes tests harder to read and keep consistent. The tests should share one PNG helper that takes a size and an optional colour, living alongside the other shared peer/server test support. Every test should keep serving the same image bytes it serves today.

Right now this ad test file has a file-local `png(std::uint32_t rgba = 0x336699ff)` that encodes a 2×2 `platform::Bitmap::filled` image with `platform::encodePNG`. It asserts with `EXPECT_TRUE` that encoding worked and falls back to an empty string. Other test files carry near-identical helpers. Two of them take `(int width, int height)` with the colour fixed at 0x336699ff. Another takes `(int width, int height, std::uint32_t rgba = 0x336699ff)`. They are four copies of the same body with slightly different signatures.

The shared header that already holds `AdLoomPeer` and the inline `reply(...)` helper is where all these tests get their server plumbing. So a single inline `png(int width, int height, std::uint32_t rgba = 0x336699ff)` belongs there. The most general of the existing signatures covers every caller. Width and height stay explicit because the other suites use real sizes, and the colour keeps the same default. Putting it in the header means the header now needs `<cstdint>` and the bitmap header that declares `platform::Bitmap` and `encodePNG`, and the function has to be `inline` so each test translation unit can include it without duplicate-symbol trouble. I could have kept a colour-only overload for this file's convenience. That would bring back the very drift I am removing, so every call site spells out the size instead.

In this file that means deleting the local helper and rewriting each call. A bare `png()` becomes `png(2, 2)`, which matches the old fixed 2×2 and default colour. `png(0xff0000ff)` for the url icon becomes `png(2, 2, 0xff0000ff)`. The call sites are in SetUp (banner and url icon), the browser icon and close routes, the text-icon and flex image routes, and the held reply used for the flex-ad gate. In the other files the local helpers simply disappear, and their existing `png(w, h)` calls resolve to the shared one unchanged.

One thing to watch is overload resolution. If any file still had its own `png` in an anonymous namespace with the same signature, calls would become ambiguous against the header version. So every local copy has to go together, and I should grep the test tree for any other `png(` definitions. A remaining call like `png()` with no arguments would now fail to compile. That is good, because it flags anything I missed instead of silently changing the image.

Behaviour should be byte-for-byte the same. The same bitmap size and colour go through the same encoder, and the `EXPECT_TRUE` check is kept, so an encoding failure still shows up in whichever test called it. The only difference is that the failure location now points at the header line.

There is no new behaviour to test. The existing suites are the check: `LoadsIconsThenTheAdThenItsImages`, `IconDownloadsThatFail`, `RepliesAndWhatTheyMake`, `RepliesWithMarkupBecomeFlexAds` and the other files' image-size tests should all pass unchanged. That shows the shared helper yields the same images and dimensions the previous copies did.